When the project is built with UndefinedBehaviorSanitizer, its 7-Zip archive extraction reports false errors. The sanitizer's vptr check flags every call the extractor makes on objects that come from the loaded 7-Zip library, such as opening, reading items, setting threads, closing and releasing. It says these are calls on an object of the wrong type. The calls are correct. The library's objects just carry that library's own run-time type information. Sanitized builds should extract archives cleanly, with no change to behaviour and without giving up the vptr check anywhere else in the project.

Today the extractor calls straight into COM-style interfaces that the dynamically loaded 7-Zip library hands back. Extractor's constructor probes for the 7z handler through a ComPtr<IInArchive>. ComPtr::Reset calls Release. ReadItems calls GetNumberOfItems and other archive methods. SetThreads does a QueryInterface for ISetProperties. Extract drives the whole run, and its local Closer calls Close in its destructor. Our headers declare these interfaces, but the objects behind them were built inside the library with its own type info. UBSan's vptr check compares the dynamic type it finds against ours, sees no match, and reports each such call as a call on a wrong type.

Turning off -fsanitize=vptr for the whole build would hide real problems in our own code, so I won't do that. A suppressions file is fragile and depends on the runtime. The narrow fix is to tag just the functions that make these calls with no_sanitize("vptr"). I'll define that once, as CVN_CALLS_LIBRARY_OBJECTS, in the header that declares the ABI types. A comment there will explain why the attribute exists, so every caller shares the same reasoning.

The attribute applies per function, so it must sit on the exact function whose body contains the call. It does not carry over from callers. That is why the Closer destructor and ComPtr::Reset each need it of their own, even though Extract, which uses them, is already tagged. The ExtractCallback class is ours, and the library calls into it, so calls on it should still pass the check. I still need to look through the other methods in this file that call library objects and tag those too. Possible spots are anything else that queries or calls through ComPtr, and the Out() path. Tagging a function has no effect on non-sanitized builds, so behaviour stays the same.

A test should run a real 7z extraction under UBSan with the vptr check on and halt-on-error set. It should cover opening, listing items, multithreaded decoding, closing, and tearing down the ComPtrs, and assert that extraction finishes with no sanitizer report. A second test should confirm that a vptr error in our own code is still caught.